The Shift+Z boss key, which hides and shows the program's windows, cannot be turned off today. Users who need Shift+Z for typing, or who have another program holding it, have no way out. The configuration file should accept "boss-key = off" to turn the key off and "boss-key = Shift+Z" to keep it, with any other value reported and ignored.

Today ParseAppOptions reads the configuration file's entries and keeps only those whose key matches one of the address keys. Every other key takes the unknown-key path, so a "boss-key" line would be rejected. I have to count "boss-key" as known so that it lands in fromFile alongside the addresses. Then, once AppOptions is built, I read the value without regard to case. "off" sets a new bossKey field to false. "shift+z" keeps the default of true. Anything else keeps Shift+Z and writes a line to err with the file path, the line number and the value as written, passed through Shown. I considered refusing to start on a bad value, but a boss key is minor, so warning and falling back to the usual key is kinder. Because fromFile holds one entry per key, a later line probably wins over an earlier one. That case needs a test.

ApplyAppOptions has to pass bossKey on to the hot-key code through SetHotKeyEnabled. The parser test should pin down these cases: no file, off in either case, Shift+Z, "off" followed by "shift+z" giving true, and an unrecognised value such as Ctrl+Q giving true with the exact warning text.